Cadencio speaks through its own synthesizer and has no mode that leaves speech to the user's screen reader (Orca, Speakup, Fenrir, BRLTTY). Blind users who rely on one want cadencio to stay silent and write what it would say as plain terminal lines, while beats, tones and beeps still sound. The mode should be chosen by --screen-reader or --leitor-de-tela, or by LEITORDETELA=S in [CADENCIO] of AUDIRA.INI.

Today the ProgramParts constructor installs the speech engines and gives the front end a beep, and nothing else decides how prompts come out. A screen-reader mode needs two inputs. The first is the setting, which main reads to choose the terminal front end in line-writing form, and which ProgramParts reads again when it wires speech. So I declare one shared reader, ScreenReaderSetting, in this header, so that both places parse LEITORDETELA the same way. I take it as on when the value starts with S or s. The second is whether the front end can actually write lines. The window cannot, so the Frontend interface gets a WritesLines query that defaults to false. Speech switches to written output only when both hold, and the constructor comment should say so.

Speech also needs the prompt texts from the message catalogue, because it writes prompts instead of speaking them. A test should pin down the parsing: an empty value, "S", "s" and "N". It should also check that the window front end never gets written speech, even when the setting is on.